The command handling in the note window uses a backwards convention: returning false means "handled". Commands the note window has already acted on, such as links and menu items, are still passed on to the parent class. The result should read true for "handled", and only unrecognised commands should go further.

Today, when `Window::HandleMessage` gets WM_COMMAND, it returns 0 only when `OnCommand` returns false. The base `Window::OnCommand` returns true, which means "carry on to default processing". `NoteWindow::OnCommand` follows that inverted rule for EN_CHANGE. For links and for every case in the switch, though, it acts on the command and then still returns `SmallWindow::OnCommand(...)`. So a command the note window has fully handled is handed to the parent as well, and may reach default processing too. That is confusing and can do work twice.

I am switching to the usual meaning: true means handled, and `HandleMessage` returns 0 on true. The base `Window::OnCommand` then returns false. In `NoteWindow`, EN_CHANGE, links and the named menu cases return true, and only the default branch hands off to `SmallWindow::OnCommand`. `SmallWindow` and any other overrides probably need the same flip and still need a look. Otherwise they would now report the opposite of what they mean.

Tests should check three things. A link or menu id must not reach the parent handler. EN_CHANGE from the editor must count as handled. An unknown id must fall through to default window processing.